The histogram redraws B(n;p) by parsing the n and p texts out of the result fields. That couples the drawing to field text and the current separator. Both the histogram and the table should get the fit they show directly, as numbers, with p as the field displays it, so they cannot drift apart.

Today fitTexts builds the six display strings from text::fitTexts(report) and returns only strings. Downstream, drawHistogram takes the n and p strings and calls parseInteger and parseReal on them, and it reaches its colour through a chooseColor index. I want the fit result to also carry a numeric pair: the p that the field shows, and the fitted n from report.binomial.n. Then the histogram can take a BinomialFit instead of text. For p I still parse the formatted string rather than use the report's exact p. The histogram should draw the rounded value the user sees, while the table keeps using the fit's own p. Because useSystemSeparator is called before formatting and the parse uses the same separator, the conversion should not fail. I note that with a comment.

The test fixture moves from fake grids and fields to plain result structs. A test should fill with h[1] = h[2] = 0.5 under both the ',' and '.' separators. It should then check that the shown fit has n = 2, that p = 0.8333, and that parseReal of the p field agrees.